Loading a large query result into a recordset is slower than it should be. A reader has to wrap every single value in a QVariant and hand it to a column, which then unwraps it. Text columns spend further time in general-purpose paths: checking UTF-8 byte by byte, hashing short repeated values such as a type or a status, and copying the character buffer as it grows. Readers of big results need a way to append nulls, whole numbers, reals and UTF-8 text directly. The stored values must be exactly what the existing variant path stores.

Today `Column::append` is the only way in. It reads `isNull()` once and then, per type, appends a null flag and a value for the numeric types, or a null marker for the others. For VarChar it routes a QByteArray through `appendText` as a `QUtf8StringView`. `appendText` then visits the view, runs `std::any_of` over every byte looking for one at or above 0x80, and calls itself again with either a Latin-1 view or a converted QString. In a coded column, `codeFor` hashes the text and looks it up in `m_codeByHash` before any comparison. Plain text goes through `storeText`, which calls `growNarrow`. That function reserves `withRoom` ahead, resizes the QByteArray (leaving the new room uninitialized), and only then copies the bytes in with memcpy.

For a reader pulling many rows, each of these costs is paid per value. The variant is built only to be torn down. The UTF-8 check goes one byte at a time. The hash is computed even when the dictionary holds two or three texts. The reserve policy probably works against the allocator: reserving a new block copies everything, while a plain geometric grow may extend in place. So I want typed entry points: `appendNull`, `appendWhole`, `appendReal` and `appendUtf8`. `append(QVariant)` will delegate to them, so both routes share one body of code, and each helper bumps `m_size` itself. That means the numeric cases in `append` return early rather than falling through to the shared increment.

UTF-8 handling moves out of `appendText`, which from now on takes only Latin-1 or UTF-16. A separate step checks for ASCII eight bytes at a time by OR-ing words together, masks with 0x80 in each byte, and finishes the tail byte by byte. ASCII goes to a Latin-1 fast path. Anything else becomes a QString first, so a text keeps one stored form whatever its source, as before. The Latin-1 path has three cases. A coded, narrow column with a small dictionary compares against each entry in place with memcmp. Otherwise a coded or wide column falls back to `appendText`. Only an uncoded narrow column appends the start and length and the raw characters.

In `codeFor`, dictionaries of up to `kScannedCodes` (8) entries are scanned linearly. The length is checked first, and memcmp is used when both sides are Latin-1 and the column is narrow. The hash is still computed, probably because the insert path further on needs it. The result of the hash lookup is ignored whenever the scan already covered the dictionary, so a miss in a small dictionary does not scan twice. The buffer becomes a `QList<char>`, whose single-text growth is inline code. I add `appendNarrow`, which appends a range of characters without zero-filling. `growNarrow` loses its reserve, and `stopCoding` and `widen` have to take the list type; `widen` builds its Latin-1 view from pointer and size.

There are edge cases. The typed whole-number append narrows to qint32 for Integer, so callers must pass values in range; the header states that contract. Null appends have to match what the variant path did for every type: zeroes plus a null flag for numbers, `kBoolNull` for booleans, an empty variant for dates, and `appendNullText` for text. A dictionary of exactly 8 entries is still scanned; the hash lookup's result is used only above 8. Empty strings compare correctly because the length is checked first and memcmp is given size zero.

A test should show that values read by the new path equal those from Qt's driver, in the same form, across booleans, integers, reals including NaN and infinity, numerics, text with non-ASCII characters and embedded newlines, dates and times, and nulls. The Postgres comparison test does this. Column-level checks would also help: that ASCII and non-ASCII UTF-8 both round-trip, that repeated short texts reuse codes, and that widening after coding keeps earlier rows intact.